The recording paint engine mis-records integer rectangles and ellipses when a damaged record gives a shape corners that are very far apart. The recorded width and height come out wrong, and can even be negative, so later checks see a shape that was never drawn. Integer shapes should be recorded with their true extent, however far apart their corners are.

Right now RecordingEngine::drawRects and the integer drawEllipse turn each QRect into a QRectF with QRectF(rect). That conversion goes through QRect::width() and height(), which compute right - left + 1 in int. A damaged record can put left and right near opposite ends of the int range, and then the subtraction overflows before anything becomes a double. The coordinates themselves fit in int. Only the difference does not. Boxes built from stored corners can reach these calls, for example the inset box that text objects draw through drawRects.

I want to do the subtraction in double. I'll add a small local helper that builds the QRectF from left() and top(), and from right() - left() + 1 and bottom() - top() + 1 computed as doubles. Both integer entry points will use it. Clamping the corners in the callers would hide the data the recording is meant to capture, so I'm not doing that. A test should record a QRect whose corners are close to INT_MIN and INT_MAX, for both rects and ellipses, and check that the stored width is the exact positive value. An ordinary small rectangle should still record the same as QRectF(rect) gives today.